Under ORVI_KERNEL_COMPARE, the clipping-marks comparison data sweeps every colour once for each of the three brightness levels, which triples the output and the time for little extra coverage. Every colour should be covered once. Rows with some channels at 255 should still be checked at all three brightness levels.

ClippingMarks builds a TClippingMarks for each brightness in {0, 50, 255}. For each one it walks all of EveryYcc in chunks of 4099 and then does its other work. The full-colour sweep is the costly part, and repeating it for each brightness mostly repeats the same ground. Ordinary colours are checked well enough at one mid brightness. The 255-channel rows are the case that depends on how much lightening is applied. I plan to keep the sweep in the same loop and add brightness == 50 to its loop condition. This keeps the chunking code in one place, so I don't need to copy it into a separate pass.

I also reorder the list to {50, 0, 255}. That way the every-colour block still comes first in the output, probably ahead of all the per-brightness rows. The header comment needs rewording to say it covers every colour plus rows with some channels at 255, lightened by nothing, a little and much, on even and odd rows. The output layout changes, so whatever compares against this data will probably need its expected values regenerated. A test should check that the every-colour block appears exactly once and that the 255-row blocks appear in the order 50, 0, 255.